The log page writer joins its HTML lines with a private helper of its own, although joining lines with CR LF into UTF-8 text is a general need. It should use the shared framework way of joining text lines, so the behaviour lives in one place and the saved page comes out byte-for-byte as before.

Today `writeLogHtml` builds the page with `composeLogHtml` and then calls `joinLogHtml`. That helper puts CR LF between the lines, adds no final line break and returns UTF-8 without a byte-order mark. The result goes to `writeAtomically` with the usual mode and `Link::kFollow`. Nothing about this joining is specific to the log, so keeping it in the log module invites copies elsewhere. I will declare a shared join in the framework's string area, include its header here, call it in place of `joinLogHtml`, and delete `joinLogHtml` from both the log header and its source. The write options stay as they are.

The shared join has to match the old format exactly: CR LF separators, no trailing break, no BOM. Otherwise pages saved after this differ from earlier ones. I still need to check whether anything else calls `joinLogHtml`. A test should pin the exact bytes for an empty array, a single line and several lines.